Today the page commands (ns, panelon, paneloff) and the helpers they call get the window, the loaded document and the current page from global accessors built on the single Form1 instance. That makes the commands impossible to run or test against anything but the one live form, and it hides their real dependencies. The page commands should instead work on the context carried by the command run they are executing. Their visible behaviour should stay the same: the same warnings, deferral, panel building and panel hiding.

Right now these page commands reach their state through free functions. Form(), Doc() and Page() dereference Form1, Form1->Aplikace and Form1->Strana. Ns checks Doc().PageByName, holds the window, defers, and then calls ShowPage(Doc(), ...). FindPanelPage reads Doc() and Page().OpenPanels. Panelon builds lines with BuildPage(doc, ...). Paneloff walks the page range with StateOf(line) and PanelOfLine(line). Every one of these helpers goes back to the global form, so a command has no say in which document or page it acts on.

The need is to route all of that through the command run. The run already carries a context, run.Ctx, whose Doc(), Page() and Form() give what the globals gave. The object lookup helpers (StateOf, PanelOfLine, PictureOfLine and the rest) are changing to take a const PlayerContext&, and the global Form/Doc/Page definitions are going away from their file. That means every caller in this file has to pass run.Ctx. Nothing here can keep using the old forms. BuildPage and ShowPage are called with the context too, so they probably take it now, and HoldWindowUntilDeferredRun needs the run. I still need to look at their declarations to confirm.

I could keep Form(), Doc() and Page() as thin wrappers over some current context. I'm not doing that because it keeps the hidden global and only renames it. Passing run.Ctx explicitly makes the dependency visible at each call site. In Ns I keep `TForm1& form` as a local, taken from run.Ctx.Form(), because the cursor-restoring guard holds a reference to it. In Panelon I keep `doc` as a local for the PageRange and IsPanelLine lookups, and `parent` still starts at the form. WarnNoPage takes a const CommandRun&, so it has to reach Doc() through a const context. I should confirm that PlayerContext::Doc() is const-callable. The helper file already calls it on a const PlayerContext&, which suggests it is.

The control flow has to stay exactly as it is. Ns still returns early without field 1 and still warns only on the non-deferred pass, when PageByName is at most 0. FindPanelPage still lowers field 1 in place. It still treats a number above Taplikace::kMaxPages as -1, and it still checks OpenPanels by the lowered name. Paneloff still hides panel lines on the first pass and defers, and it frees objects only on the deferred pass. Here the deferral matters. The deferred run must carry a context that is still valid when it runs. Defer(run) copies or keeps the run, so I need to check that Ctx is held by reference to something that outlives the deferral and is not a dangling temporary.

I also need the PlayerContext header included here. The change also has to reach every other caller of StateOf, PanelOfLine and the other lookup helpers, in the exercise and placement code. Those are getting a ctx parameter in the same pass. Any command I miss will fail to compile, which is a useful guard.

Tests should pin down three things. Ns with an unknown page warns once and defers. Panelon on an open panel is a no-op. Paneloff hides panels first and only frees them on the deferred run. All of these should run against a context that is not the global Form1, which is now possible. A test should also check that a page number over kMaxPages builds nothing and does not index PageRange out of bounds.